Drawing the surface into the window almost always happens at one to one, with the surface the same size as the area it is shown in, perhaps with bars above and below or at the sides. Today that case goes through the same general scaling path as real enlargements and reductions, so it costs more than it should on the path that runs most often. I want that common case to be cheap. It must still write only the area asked for, respect the bar offset, and give the same pixels at 4 and 2 bytes a pixel.

Today `ScaleInto` returns early on an empty area. Otherwise it builds a `std::vector<Span>` of columns sized to the area's width and works out how each window column maps back to the surface. That machinery is needed when `placement.shown` differs in size from the surface. When `shown.Width()` equals `surface.width` and `shown.Height()` equals `surface.height`, though, every window pixel maps to exactly one surface pixel, offset by `shown.left` and `shown.top`. So I check for that up front. In that case each row of the area becomes a straight look-up through `mapped` from the matching surface row, starting at `area.left - shown.left`, and the function returns before any spans are built. At 4 bytes a pixel I copy the mapped value with `memcpy`. At other depths I go through the existing `store` helper so the packing matches the general path. I leave the scaled paths alone.

The test should use a case where the offset matters. A 3 by 2 surface in a 3 by 4 window is placed at rows 1 to 2 with one bar row above and one below. If I ask for only the right two columns, the left column and both bars must keep their fill byte. The written pixels must show surface values 2, 3, 5 and 6 in the right places. I run it at both 4 and 2 bytes a pixel. I also check the byte after the low one (`0x0C`), which pins down that more than the lowest byte of the mapped value is stored. That expectation probably assumes a little-endian host and whatever byte order `store` uses at 2 bytes, which I should confirm.